Finding a vehicle by its folded (normalized) plate has no supporting index, so these lookups probably scan the whole vehicles table on both SQLite and PostgreSQL. Existing and new databases should get such an index through the normal schema upgrade.

Each schema step is declared in this header as an apply function taking the database and the `Engine`, and is registered in `kMigrations` with a version number and a label. The list now runs 6, 9, 10, 14, 16, and nothing indexes vehicles by their folded plate. I declare a version 12 step between the version 10 report indexes and the version 14 audit log. I register it in `kMigrations` under the label "vehicles by folded plate" and give it its own source file, following the other versions. I use a migration rather than editing only the base schema because databases that are already deployed need the index too. The index definition may differ per engine, which is why the function takes the `Engine`.

Version 12 sits below versions that already exist. I still need to check whether the runner applies a missing lower version to a database already at 14 or 16, or skips it. If the runner can repeat a step, the index creation should tolerate the index already existing. A test should migrate an empty database and an older one on both engines, then confirm the index exists and the recorded version is correct.